Reading ini files written on a Simplified Chinese Windows goes wrong in two ways. The euro sign, stored as the single byte 0x80, decodes to a replacement character. Files whose lines end in a lone CR are taken as one line, so per-line encoding detection fails. Both cases should read correctly.

Today the line splitter breaks only at LF, so a file saved with lone CR line ends is one big line. The per-line rule then sees GBK and UTF-8 mixed in it and picks wrong, even though the ini reader shows the same file as many lines. I want the header comment and the splitter to agree with the ini reader: CR LF, LF or a lone CR each end a line. A CR directly followed by LF must stay a single line end, not two. In GB18030, Qt's decoder leaves the single byte 0x80 undefined, while code page 936 writes the euro sign that way.

Swapping the decoder would lose GB18030's four-byte characters, so I split the bytes at each standalone 0x80, decode the runs between them, and put U+20AC in between. The splitter has to step over whole characters, because 0x80 can be the second byte after a lead byte, as in 81 80. Decodes probably needs the same splitting so a GBK file with a euro still counts as GBK. Tests should cover "€5,速", "亐€", lone-CR mixed files, and writing back a GBK file with a euro.